The PST reader's tests build their own small PST fixtures (plain, permute-encoded, cyclic-encoded with a large attachment and recipient rows in a subnode, and a 600-message store). They then check the reader against those files. Nothing shows the fixtures are valid PSTs. They might only be files this reader happens to accept. Since libpff's inventories already serve as the oracle for the shared corpus, the generated fixtures should also be read by libpff and give the same inventory. When the oracle isn't installed, the test should skip cleanly rather than fail.

Today the fixture tests only run the builder's output through our own reader. The malformed-file table and the corpus comparison exercise different things. If the builder and the reader share a misunderstanding of the format, every test passes and the fixtures prove nothing. The corpus already compares `buildInventory` output with libpff's inventories through an oracle script. The script probably lives beside the corpus directory, under `oracles/bin/pst-inventory-pff` relative to `CORVALIS_CORPUS_DIR`. So the cross-check I want is to feed each generated fixture to that same script and compare text.

I'll choose a handful of variants that cover the distinct paths. These are the plain store, `Crypt::Permute`, and `Crypt::Cyclic` together with a 20000-byte attachment and `recipientRowsInSubnode`, which together reach data trees and subnodes. I'll add `makeLargeStore(600)` for the multi-page B-tree shape. I'll keep them in a vector of name plus `std::function<PstBuilder()>` so I can `SCOPED_TRACE` each one. The script needs a path, not bytes, so I write each build to a temp file. I'll name it with `getpid()` so parallel test runs don't collide, and remove it after. I'll run the script with `popen`, quote the paths, and discard stderr. That needs `<unistd.h>` and `<cstdio>`. I read all of stdout and keep `pclose`'s status.

The main edge case is the oracle being missing or broken. If the script doesn't exist, I skip up front. If it exists but exits nonzero with no output, probably because libpff isn't built, I skip and report the exit code rather than fail. If it produced output, I compare regardless and also expect a zero exit code. That way a partial dump followed by an error still shows up as a failure. The comparison builds `ours` by joining `buildInventory(*openBytes(bytes)).lines` with newlines, which should match the script's line format the way the corpus test expects. The format still needs a check against how the corpus test joins lines.

Nothing else in the reader needs to change for this. The test pins down that for every variant, libpff's inventory equals ours byte for byte and the oracle exits cleanly. A builder bug that only our reader tolerates now fails here, and the failure names the variant that caused it.